The network client keeps the match winner as a loose field on the client itself, next to other per-match state. Match outcome state should live together in one place so it is reset and read consistently. Tests must then read the winner from there.

Today the client stores the winner directly as m_winner, and the test AFinalScoreTableOfAnEarlierMatchEndsNoMatch checks it after each delivery of kFinalScores. It expects -1 while the final score table belongs to an earlier match or arrives before the snapshot of the loser's last death. It expects 0 only after that snapshot, fighter(1, 0, 0), has arrived. The winner is one of several pieces of match outcome state. Keeping it as a bare client field makes it easy for a new match to forget to clear it, which is probably how a stale final score table could leak into a later match.

I am moving the winner into a match-level member, m_match, so the whole outcome can be reset in one step. That is cleaner than adding a reset call for each field. The client code that sets or reads the winner needs a look so every use goes through m_match. The test keeps the same expectations at the same points and only changes the access path. The kill and death counts stay on m_players, so those checks are unchanged.